When saving a profile fails partway, for example on a full disk, and the profile file did not exist beforehand, an empty or cut-off file is left behind. A failed save of a new profile should leave no file at all, so later reads never find a broken profile.

Today WriteProfile first reads any existing file into `old`, opens the path with "wb", and writes through WriteAndClose. If that write fails, it reopens the path and writes `old` back. When the file did not exist, `old` is empty, so the restore just leaves a zero-length file where there was none. It never records whether the file existed. I need that distinction, so I keep the read handle's outcome in a flag, `bExisted`, instead of scoping `in` inside the if. On failure with no prior file, I remove the path and return false rather than "restoring" emptiness. I also reset `in` once the read is done, so the read handle is closed before the same path is reopened for writing.

A read error on an existing file still returns false without touching it. Tests should cover a failed write to a fresh path leaving no file, and a failed write over an existing profile still restoring the old contents.